The Windows build of OperatingSystemText fails or floods the log under GCC 12, which raises a false -Wrestrict overlap warning on the string concatenations that build the OS description. The build should be warning-free, and the version text it produces should stay exactly the same.

OperatingSystemText builds a description from the version numbers. It appends the UBR read from the registry, then the product name and release in parentheses, then the service-pack string from szCSDVersion. Each step is written as a chain like " (" + product + ... + ")" or "." + std::to_string(ubr). The parenthesised part also has a nested conditional " " + release. GCC 12 inlines those operator+ temporaries and reports a -Wrestrict overlap that cannot actually happen. That is a compiler false positive, not a real aliasing bug.

I could silence it with a pragma around the function, but that hides real warnings too and ties the code to one compiler. Appending each piece to text with append chains never builds a temporary from a literal, so the warning has nothing to fire on. I also turn the ternary into a plain if on release.empty(). I'll leave a short comment so nobody folds it back into + chains. The output must stay byte-identical in every case: with and without UBR, with an empty or present release (which falls back to ReleaseId), and with or without a CSD version. Checking those strings should cover it, along with a clean GCC 12 build.